When a GMT velocity file is converted to a site file, the standard errors and the east-north correlation are dropped, because the site file is said to have no place for them. Users lose the observation uncertainties they need when weighting GNSS velocities. The conversion should keep these values in the site file, per site and in step with the velocity records, with and without the up column.

Today the header describes `GnssSite` as holding only position and velocity (east, north, optional up). Its comment says the errors and the correlation are not carried, so `gnsssitefile` writes only the source line and the block. I plan to add one-sigma fields (sigeast, signorth, sigup, in mm) and `corr` to `GnssSite`, have the parser fill them, and have the writer emit an uncertainty block after the velocity block. That block is "obsig" holding se, sn and corr, or "obsig3" holding se, sn, su and corr when `--up` is given. It has one record per site in the same order. I keep it as a separate keyword rather than widening the existing block, so readers that only know the velocity block still read it.

On the reading side, the site reader already moves its no-value parsing into a shared helper and records where each site went. Sites refused for their position therefore do not shift an uncertainty record onto the wrong site. A NaN sigma should come out as the no-value marker, the same way a NaN velocity does. Tests should pin the record order, the choice between the obsig and obsig3 keywords, NaN handling, and a round trip where sites are refused.